On a rounding or sparse-reporting host the clock can fire the same step twice. In one recorded session a rounding host at 192 kHz located back into the count-in, where its count sat at 0. The first report past the session's start was rounded back onto it, and that moved the timeline back onto a step the clock had just fired. The step then fired again 9 samples later. The tracker should never move its timeline back across a clock tick that has already fired. Doubled steps are audible and break the grid that users expect.

Three places in the tracker refuse to move the timeline backwards across the edge of a clock tick: followTempoChange when a slower tempo arrives late, settle for a small step back, and refine when the move is negative. Each one checks it the same way, comparing std::floor(position * clockTicksPerQuarter) before and after the move. The clock does not run on the timeline itself, though. timelineFrom hands it positionInQuarterNotes = positionAt(firstSample) - delay, where delay is half a sample (0.5 * rate()) whenever the timeline is inferred and zero otherwise. So on a rounding or sparse host, the tick the clock is in is floor((position - delay) * clockTicksPerQuarter). The guards test edges half a sample away from where the clock actually crosses them.

That mismatch is enough to cause the bug. Suppose the tracked position has just passed a tick edge by less than half a sample, and a report rounds it back to just before that edge. By the guards' arithmetic the move crosses the edge, so it is refused. If instead the timeline is half a sample further on, the clock has already fired the step while the guard still sees both positions inside the same tick, and it lets the move through. The clock then comes up to that edge a second time. The half-sample delay itself is deliberate, because it puts a step on the nearest sample. The guards just need to measure ticks in the clock's frame.

I'll add two small helpers. clockDelay() returns the half-sample offset (0.5 * rate() when inferred(), else 0.0). clockTickOf(position) returns std::floor((position - clockDelay()) * clockTicksPerQuarter). All three guards will compare clockTickOf of the before and after positions, and timelineFrom will subtract clockDelay(), so the delay and the tick test come from one definition and cannot drift apart. I'll keep them as private member functions next to rate() and inferred(). For exact hosts clockDelay is zero, so their behaviour does not change. clockTickOf returns double, as floor does, so the comparisons behave as before.

The test should pin the recorded case in the existing SessionsThatOnceMisplacedKicksKeepEveryStepOnTheGrid table. That case is a rounding host at 480 with the listed block sizes, a tempo ramp at 192 kHz, a locate back by about 2.7 quarters into the count-in, then a bypass and a locate by samples. The test must assert that every step lands once and on the grid, with no duplicate.